The comment above principalSql() says "an index holds exactly those lines" for the pending lines. It should say what that index really is: a partial index holding the lines not yet received, along with the values the query sums. A reader reasoning about the query's cost needs this accurate picture.

Today the comment above principalSql() only says that an index holds exactly the lines still owed. The migration in toVersion9 is moving to materialsIndex with a WHERE clause, "aprovado = 1 and quantidade_recebida < quantidade". It also carries the quantity, received quantity, unit value, IPI percentage and company columns. So the index is partial, and it covers the figures the pending sums read, not just the keys of the rows. The old wording hides both facts, and both explain why the cost tracks what is pending rather than years of history.

I'm rewording only that clause to name the partial index and what it holds. The rest of the paragraph stays as it is, rewrapped to fit. The SQL itself does not change, so there is no behaviour to test here. What is worth checking is that the comment's condition still matches the index's WHERE clause in toVersion9.